Resolving many paths in one run shares a single resolver, so one path's result may depend on what came before it. Each path should resolve exactly as it would alone, reported in the order given, so batch output matches single-file output.

Today the comment says ResolvePaths resolves each path with one resolver, one after another. Whatever that resolver keeps between calls probably lets earlier paths shape later answers, so a batch run can disagree with resolving a file on its own. I want every path to get the result a lone ResolveFile of it would give. I still want the paths resolved together, and I want output to follow the input order. The exit status contract stays as it is: 0 only when every path resolves, 1 otherwise or when writing the results fails.

Resolving together means ResolveLines can no longer stream line by line. It has to read input to the end before resolving anything. The line rules stay the same: a carriage return before the line end is dropped, blank lines are skipped, and a line holding a zero byte is reported as not found. The implementation and both header comments need updating. Tests should compare batch results against per-file results, including for repeated and interdependent paths. They should also check the output order and the not-found handling of zero-byte lines.